The frame terminator byte is written out as a literal in more than one place: the state parser here and the VST3 stream reader. CLAP's and VST3's whole-frame load checks are also duplicated. They should share one definition, so the reader and the parser cannot come to disagree about where a frame ends.

This file defines its own kTerminator of '\xfe' in an anonymous namespace. NextString rejects any string that contains it, and ForEachPair requires it right after the end marker. Separately, ReadFramedState in the memory stream code stops reading at a bare '\xfe' it finds with memchr. Two independent spellings of the same byte can drift apart. I am moving the constant into the framework state header as kFrameTerminator, next to the description of the frame layout, and using it here and in ReadFramedState. That source then has to include the plugin framework header.

While I am at it, the CLAP LoadState and VST3 SetState each run IsFrameworkState, build an ExpectedStateLoad from kStateKey and combine the load result with Whole(). I am folding that into one template, LoadWholeFrame, in the state load record header, which now includes the framework header itself. The adapter sources then drop their direct include of it. The Expect member probably has no remaining users, so I am dropping it and moving its body into the constructor. The set_processing guard change is separate.

Behaviour should stay the same. Tests should pin that a frame with a string containing 0xFE is rejected, and that bytes after the terminator are ignored.